The method counter only treats a function body as a method when the brace that opens it sits at the top level of a C or C++ file, or one level deep in Java. Code that keeps its functions inside namespaces or inside class bodies therefore reports far too few methods. Users want to choose a modern method-counting rule instead of the classic one. That choice has to hold for every file a project build scans, so that the method figures actually reflect the code.

In this file, Scan reads one pending file, either through its open folder or by its path. It then calls ScanBuffer with the buffer, the size and the language taken from LanguageForPath. Nothing in that path says which method rule applies, so the tokenizer always uses the classic one. Scan has two callers. ScanInParallel runs it on worker threads with a directory of -1. WalkDirectory runs it inline when the build is not parallel, or when the entry's path is at least PATH_MAX long and has to be read through its folder.

The rule has to come from the project. Elsewhere ProjectStats gains a methodRule field, and ScanBuffer takes the rule as a new argument. I will give Scan a MethodRule parameter and pass it through to ScanBuffer. Both callers will pass stats.methodRule. I considered storing the rule in BuildOptions, but the stats are what record which rule produced the figures. The up-to-date check compares against that record, so reading the rule from stats keeps one source of truth. When options.scanFile is set, Scan still returns through that hook before it reads anything, so the rule has no effect on that path.

One gap needs care. The inline path and the parallel path must use the same rule, or a file with a very long path would be counted differently from its neighbours. A test should switch project.methods to Modern and rebuild without force. It should expect a rebuild, methodRule set to Modern, and one more method for a function inside a namespace. Building again with the same rule should be up to date, and switching back to Classic should restore the classic count.